Opening a file or folder with its default desktop application makes the window wait while the opener's verdict is awaited, so the interface freezes. The window should stay responsive and still report the outcome, including failures, exactly as today's blocking open maps it.

OpenWithDesktop takes a path, a mode and an opener and returns a mapped result. It probably goes through StartDetached with kVerdictWaitTenths, which blocks in WaitForChild until the intermediate process ends. The launcher now hands the verdict to a callback, and the window's starter can await the opener in the background. So this file needs a begin/poll pair built on BeginDetached and PollDetached, next to the blocking call. I keep OpenWithDesktop as it is for callers that can wait, and I reuse MapOpenerExit so both paths map exit codes the same way.

The edge cases are about failure. If BeginDetached throws Error, I return an empty DetachedStart whose waiter stays -1, and the poll reports kOpenerNotStarted at once. If PollDetached throws, for example because the exec failed, that also becomes kOpenerNotStarted. While the waiter is still running, the poll returns nullopt. The declarations probably also belong in this file's header. Tests should pin down three things: a missing opener gives kOpenerNotStarted, a running opener gives nullopt, and a finished opener maps the same as OpenWithDesktop.